Today every overlay string (the rising and setting panel, the coordinates, the date and time, the credit line) is drawn as a one-bit bitmap through display list 1 at a raster position. This costs frame time, and it claims list 1 as its own, so setup has to reserve that list. I want the texts drawn from a single alpha texture while looking the same as now. The text pass must leave OpenGL as the frame had it: texture binding, enables, viewport and matrices. A failed image must still keep its layout and be tried again.

Right now the overlay goes through render_text, draw_text and render_and_draw_text. Each string is rendered by the font engine into a one-bit image, kept in display list 1 and drawn with glRasterPos3d at z 100. Because the raster position takes the current colour, the code calls glColor4fv before positioning. The tests set this up with reserve_text_list in SetUp. One test checks that glIsList(1) holds and that glGenLists never returns 1. Another reads pixels back twice to show that a kept image matches a fresh one.

I plan to pack the string images into one alpha texture, the text atlas, in shelves, and draw each text as a textured quad. A frame's texts go between begin_atlas_texts and end_atlas_texts, with paint_from_atlas in the middle. I prefer this to keeping bitmaps with a smarter list scheme, because the per-string raster and bitmap calls are the cost I want gone. Display list 1 then disappears completely, and reserve_text_list goes with it.

Measuring and drawing become separate. text_image(text, spare) returns a kept TextImage reference, and a failed image goes into spare rather than being kept. text_extent answers layout queries alone, so width_of and the column templates never touch the atlas. Colour becomes set_text_colour, since quads carry no raster colour.

There are edge cases. If no texture can be made, the atlas marks itself unusable and the texts fall back to bitmaps. A text reaching past the viewport never enters the atlas. Each image records atlas_x, atlas_y and an atlas_generation, so a rebuilt atlas invalidates old placements without touching the cache. Generation 0 means "never placed", which lets the test tell placed images from measured ones. A failed bitmap inside the bracket must draw nothing and raise no GL error.

State is the main risk. Entering pixel space changes the viewport and both matrices, binds the atlas texture, and enables GL_TEXTURE_2D and probably alpha testing. end_atlas_texts has to restore the previous binding, the texture enable, the viewport, the projection matrix and matrix mode GL_MODELVIEW, and it must close any open quads. The atlas struct already holds previous_texture, texture_was_on and viewport for this purpose. The timing tool gets a per-piece breakdown so the overlay's GL cost can be compared.

The tests change as follows. The list-1 test becomes one that binds its own texture, sets viewport 10, 20, 200, 150 and an ortho projection, then draws three overlay frames. After that it checks the binding, the viewport, matrix mode and a memcmp of the projection matrix. It also checks that GL_TEXTURE_2D and GL_ALPHA_TEST are off and that there is no GL error. Every image with a nonzero generation must be in the current generation, and there must be more than five of them. The failed-bitmap test measures with text_extent and paints inside the bracket. It then checks that the extents match and that only one bitmap was made. The kept-image test compares bits directly, with no readback. It makes the image, asks again and expects bitmaps_made still 1. It then clears aTextImages, makes the image once more and expects 2. It checks that the bits are non-empty and identical. SetUp drops reserve_text_list, and the new memcmp needs <cstring>.